The orphaned-supervisor cleanup lists processes and then sends SIGKILL by bare PID. If an orphan exits between the listing and the kill, its PID can be reused by an unrelated process, and that process would be killed. The kill should reach only the process that was actually listed. A reused PID should be left alone, and any failure should be logged with a meaningful error.

Today killOrphanedSupervisors takes an injectable kill with the signature int(int pid, int sig). The production wrapper calls ::kill directly. On a nonzero return it logs std::strerror(errno). Only the PID from the listed utils::Process reaches the kill, so nothing can check that the target is still the same process that was seen. The gap between listing and signalling is a PID-reuse window. The errno read also depends on nothing clobbering errno in between.

I want the injected kill to receive the whole const utils::Process& and return base::Status. The production lambda then delegates to utils::SignalListedProcess, which should spare a process whose id has since been reassigned. Returning a Status lets the error log use st.error() instead of errno. Duplicate-agent cleanup elsewhere moves to the same Process-based approach.

The header's signature and comment need updating to match. The orphan tests' fake kill needs the new shape: it should record p.Pid() and return an empty Status. The tests should still pin down that only old supervisors other than our own process are killed and that the pause follows. They should also check that a list failure kills nothing.